Labels on our windows can clip their text. This happens when the system's fonts measure wider than the design assumed, for example when Tahoma is missing or substituted. Labels should grow to the right or downward just enough to show their whole text, and never cover a neighbouring control. That keeps every window readable on any system.

Controls are created and laid out at their designed size, scaled for the DPI, and nothing checks that a static label's text fits. I'll have the control set measure each label after Create and after Layout, and enlarge it where the text would be cut. Measuring needs a DC with the label's font selected. The file already wraps SelectObject and BeginPaint in scope guards, so a GetDC/ReleaseDC guard fits that pattern, and it keeps early returns from leaking the DC. The guard releases the DC only if GetDC succeeded, and it can't be copied, so it can't release twice.

Measurement should wrap the text the way a left-aligned static control does, honouring SS_NOPREFIX. The test should check three things. A label whose text fits stays within a pixel of its design. A label that doesn't fit only grows, and never over a control to its right or below. Every label's text takes no more lines than its box holds.